When a floating bar is switched to keep its size, its floating frame still keeps the sizing border, so the user can drag its edges and resize a bar that is meant to stay fixed. The frame should switch to the thin border only, and switching back should restore sizing.

In SetExBarStyle, a floating bar's parent frame is restyled whenever the extended style changes. The non-fixed branch already swaps correctly: it removes MFS_4THICKFRAME and adds WS_THICKFRAME | MFS_THICKFRAME. The fixed branch only adds MFS_4THICKFRAME and takes nothing away. So a frame that was sizable keeps WS_THICKFRAME and MFS_THICKFRAME, and it still sizes by its edges. The fix is to make the fixed branch mirror the other one: remove WS_THICKFRAME | MFS_THICKFRAME and add MFS_4THICKFRAME, still with SWP_FRAMECHANGED. That makes the two styles exclusive in both directions. I do not want a separate cleanup step elsewhere, because ModifyStyle can remove and add in one call.

Docked bars are not affected, because of the IsFloating and m_hWnd guard. A test should float a bar, turn SCBX_FIXED_SIZE on and off through ModifyExBarStyle, and check the masked MFS_4THICKFRAME/WS_THICKFRAME bits each time. That assumes ModifyExBarStyle goes through this path, which probably holds but needs a look.